The journal writer costs too much per file. Every copy or move in a job writes a start line and a completion line, and building each line currently allocates and concatenates many temporary strings: numbers, path fields, escaped strings and identity fields. On jobs with many small files this adds up. I want journal lines built with far less allocation and copying, and completion lines cheap enough to batch with the next write. The bytes on disk, field names, escaping and base64 fallback for non-UTF-8 paths must stay exactly as they are, so existing journals and readers keep working.

Right now `Writer::Begin` builds a fresh `std::string` from a chain of `+` operations. Each `std::to_string` makes its own string, `PathField` builds a string of `"` plus a copy of the name plus `JsonString(bytes)`, and `JsonString` grows its output one character at a time. `AppendIdentity` does the same five times over for size, mtime, mtime_ns, ino and dev. `Done` repeats all of this and then hands the finished line to `Put(line, false)`. None of it is wrong, but a job writes two lines for every file, so this pile of short-lived allocations is paid twice per file.

My plan is to build every line in place in one reusable buffer, a `pending_` member on the writer, instead of returning strings. I'll write small appenders that take the target string by reference. `AppendNumber` writes a key and then the value through `std::to_chars` into a stack buffer of 24 chars. That is enough for any 64-bit value, signed or unsigned, so a signed `mtimeSeconds` is covered. `AppendJsonString` scans the input and copies each run of plain bytes with a single append. It stops only at bytes below 0x20, at 0x7F, at `"` and at `\`. Those go through the same switch as now: short escapes for quote, backslash, \n, \r and \t, and `\u00XX` with lowercase hex for everything else. Bytes at or above 0x80 are still copied unchanged, so the output matches the current function byte for byte. `AppendPath` writes `"name":` plus the escaped string, or `"name64":` plus base64, with a leading comma unless it is the first field. Paths are almost always ASCII, so it tries a cheap `IsAscii` scan before calling `platform::IsValidUtf8`. `JsonString` and `PathField` stay as thin wrappers so their other callers see the same results.

I'm not going with a smarter `PathField` that still returns strings, or with reserving capacity up front. Either would save some allocations but still copy every field at least twice. Reusing one member buffer means that once it has grown, steady-state writing allocates almost nothing.

The bigger change is in `Done`. It will append its line to `pending_` and not call `Put` at all. `Begin` appends its own line after it and then calls `Put({}, true)`, so one write carries any waiting completion lines plus the new start line. That only works if `Put` changes too. With an empty argument it has to write and clear `pending_`, and the `true` flag keeps whatever durability `Begin` had before. `Flush`, and probably the destructor or close path, must write out whatever `Done` left in the buffer. Otherwise the last completion of a job is lost and a reader would treat that file as unfinished. I still need to look at `Put`, `Flush` and the header that declares `pending_` to make sure they agree, including what happens to `pending_` when a write fails.

Edge cases: when `fd_ < 0`, or when `Done` gets `seq == 0`, nothing is appended, so the buffer never fills for a closed writer. Empty `folder` and empty `detail` still skip their fields. A path that is not valid UTF-8 still falls back to the `64` key. The order of fields in each line stays n, op, src, to, kind, then the identity fields.

Tests should compare whole lines against the current format. That means an ASCII path, a path with quotes, backslashes, control bytes and 0x7F, a valid multibyte UTF-8 path, and an invalid byte sequence that must come out as base64. Identity should be tested both known and unknown, with large and negative values. Another test should run Begin, Done, Begin and check that the journal holds all three lines in order. It should also check that a final Done followed by Flush leaves the completion line in the file.